The X11 screen capture code keeps its own private class for System V shared memory. It creates and maps the segment, attaches it to the X server, marks it for removal and cleans up in the right order. Other X11 code needs the same handling, and keeping a second copy of this lifetime logic risks leaks or wrong teardown order. The capture path should use the project's common X11 shared-segment owner. Capture must behave as before: buffers reused across same-size copies, a fallback when the server cannot map the segment, and the same error wording.

Right now the capture file defines `ShmSegment`. It wraps an `XShmSegmentInfo` and calls `shmget` and `shmat` in `create`, returning an errno. `attach_server` calls `XShmAttach` under a `ScopedTrap`, and on success it issues `IPC_RMID` so the segment cannot outlive the process. The destructor then sends `XShmDetach`, calls `shmdt`, and removes the id if it was never marked. `ShmFrame` embeds one of these, and `shm_frame_of_size` turns a creation errno into "Could not create bitmap: " plus `errno_text`. None of this is specific to capture. It is the general lifetime of a segment shared with the server, so it belongs in one place.

I'll drop the local class and use `x11::SharedSegment` from `base/x11/shared_segment.h`. That leaves `<sys/ipc.h>`, `<sys/shm.h>`, `<cerrno>`, `<cstring>`, `os_error_text.h` and the `errno_text` helper unused here. I'll remove them, but first check that nothing else in the file still calls `errno_text`. `SharedSegment::create` returns a result whose error is already a string, so the message keeps its "Could not create bitmap: " prefix. I'll ask for `Removal::when_marked`, because I only want removal once both sides hold the segment. I should still confirm that the owner removes a never-marked segment when it is destroyed, as the old destructor did.

`XShmCreateImage` keeps a pointer to an `XShmSegmentInfo`, and the shared owner probably doesn't expose one shaped for Xlib. So `ShmFrame` itself holds an `info` struct, and I fill in `shmid`, `shmaddr` and later `shmseg` from the segment. The segment is held through a `unique_ptr`, created only after the image exists, so the frame can be built before the bytes are known. Member order matters. `image` is declared after `segment`, so the image is destroyed first, and the frame's destructor nulls `image->data` so `XDestroyImage` doesn't free the shared bytes.

The server attach becomes a free function, `attach_server(display, frame)`. It calls `x11::send_attach` under the trap and treats an id of zero or a trapped error as failure. On failure the caller still returns a null frame so the non-shared path takes over, as it does today. On success the segment keeps a `ServerAttachment` that will send `send_detach` when the segment goes. After that the function marks the segment for removal and stores the id in `info.shmseg`. I could have kept a thin local wrapper that calls raw `XShmAttach`. But then the detach would live in this file again, and detach ordering was the point of sharing the owner. The detach is only sent, not waited on, and it rides the next round trip, so dropping a frame adds no extra sync.

There are edge cases. If `shmat` fails, the shared `create` should not hand back a half-built segment. If attach fails, the segment was never marked, so its own destruction must remove the id. `fresh` is discarded on that path, so I rely on the owner for this. I also need to check that `send_attach` really reports failure as id zero, and that the trap still catches asynchronous BadAccess from a remote server.

Tests should pin down a few things. A frame of the same size is reused rather than recreated. After a frame is released, no segment from the process is left in the system list. A create failure still produces the "Could not create bitmap: " prefix. When the attach is refused, the function yields a null frame rather than an error, so capture falls back.